Each faded-in credit quarter of the town scene is drawn over its whole quarter of the 1024×768 credits picture, although most of every quarter is black. Added black contributes nothing to the frame, so that fill is wasted. Each quarter should be drawn only over its lit part, and the frame should look exactly the same as before. A quarter with no lit texels at all should draw nothing.

Today draw_credits covers each quarter using the fixed CREDIT_TEXELS rectangles, and CREDIT_SCREEN places each one in its own quarter of the screen. Credits are added to the frame, so black texels add nothing. I can find the lit rectangle once at load by reading the texture back, rather than hard-coding rectangles that would drift whenever credits.png is edited. I'll write the scan as a free function, town_credit_bounds, over an RGBA buffer so it can be tested without GL. A texel counts as lit when any of R, G or B is non-zero. Alpha alone does not count, because opaque black still adds nothing. I widen each box by one texel in every direction and clamp it to the quarter, so that filtered reads at the edge still see the lit border. A quarter with no lit texels gets s0 == s1, which is an empty box. Rows run from t = 0 up, matching how GL returns the image.

The scene stores the result in credit_texels. The constructor fills it with the whole quarters, and find_credit_texels runs as the last load step. That function keeps the whole quarters if the texture is not 1024×768, and restores the previous texture binding when it is done. Tests need to cover three things. Unit cases should check a single texel, a corner texel clamped to the quarter edge, a column pair, and a dark quarter. A scene test should check that the partial bounds give the same frame as the whole quarters, and that the upper-left quarter really is trimmed.